Several benchmark programs each carry their own copy of a small console reporter. It records every benchmark's adjusted real time per iteration and prints a ratio of "ours" against a baseline after the run. The copies are identical and will drift as more comparison benchmarks are added. The ratio-reporting behavior should live in one shared place, and each benchmark's main should simply name the two benchmarks and the label to print.

Today the file-write benchmark defines a RatioReporter in its anonymous namespace. The class subclasses benchmark::ConsoleReporter and overrides ReportRuns to store GetAdjustedRealTime in a std::map keyed by run_name.function_name. main then looks up BM_ReplacingWrite and BM_TruncatingWrite and, if both exist and the base is above zero, prints the label with the quotient to two decimals. The update-install benchmark has the same class and the same lookup logic for BM_VerifyAndInstall against BM_MinisignAndTar. The duplication is the whole problem. I'm moving it into a shared header under bench/ exposing bench::run_with_ratio(ours, base, label), which constructs the reporter, runs the specified benchmarks, and prints the line. A shared reporter class alone would still leave the find-and-divide logic copied in every main, so the helper takes all of it.

The helper has to keep the existing guards. If either benchmark is filtered out or the baseline time is zero, it prints nothing. Initialize and Shutdown stay in each main. The archive-size printf in the install benchmark stays before the run. Once main no longer uses <map> and <cstdio>, the file-write benchmark can drop those includes, and the install benchmark can drop <map>. The build rules for both benchmarks probably need to see the new header. Worth checking: both outputs still end with the same ratio line, and running with a filter that excludes one benchmark prints no ratio.